The application object has no way to minimize or restore the program as a whole, and nothing tells code when that happens. Callers want to send the main form to the taskbar and bring it back through Application->Minimize and Application->Restore. They also want OnMinimize and OnRestore notifications that they can hook.

Today TApplication has Run, Terminate and ProcessMessage, but nothing that acts on the main form's window state. Code that wants to iconify the app has to reach into FMainForm and call ShowWindow itself, and there are no events to hear about it. I'll add Minimize and Restore that work on FMainForm. They touch the window only if a main form exists, its handle is allocated, and IsIconic says it isn't already in the target state. That keeps repeated calls from toggling anything. The event fires after the ShowWindow call, so a handler sees the new WindowState. It fires even when there was nothing to do, which matches the "tell the app" intent.

The header needs the two methods and two TNotifyEvent members. The test fixture teardown should clear OnMinimize and OnRestore, as it already does for OnException. A test should show a main form, minimize and restore it, and check IsIconic each time. It should also check that the handlers saw WindowState 1, then 0.